The show's back buffer and previous-frame buffer are plain default-allocated images, so frame-sized buffers land wherever the allocator puts them. Large frame buffers should be placed on 2 MiB boundaries, and the benchmarks should measure buffers made the same way the show makes them.

In startShow, backBuffer and previousBuffer are built with the QImage constructor in Format_RGB32 at showRect's size. The pixel work streams over whole frames every step, so where that memory sits probably matters. I want one place that makes show buffers, makeCanvas in show/canvas.h, that returns a writable RGB32 image. For large buffers it should be aligned to a 2 MiB boundary, probably so large pages can back it. Both buffers in startShow then go through it. The existing calls to fill still work, because the result is an ordinary QImage.

A copy() of such a canvas gets Qt's own allocation, not an aligned one. So the benches must stop cloning with previousSaved.copy() or previous.copy() and instead build each buffer with noise, which now uses makeCanvas. The test should pin down several things. Large and small sizes keep their size, the RGB32 format and a stride of 4 × width, with no padding. The last pixel is writable, and a copy owns its memory. Buffers of at least 2 MiB are 2 MiB-aligned. Zero or negative sizes give a null image.